Auto-layout, collision resolution and balancing currently live as methods on the main document class, which makes that class larger and mixes graph layout with document state and undo handling. Layout should be its own concern over a document, with identical behaviour, and every caller, benchmarks included, should keep working.

This benchmark builds a themed project into a fresh VQDocument and calls doc->autoLayoutGraph(true) before opening a MindMapEditorWindowController and timing theme application. As layout moves off VQDocument, this call site breaks along with the editor commands, inspectors, tests and other benchmarks that call it. I could keep thin forwarding methods on VQDocument so that no caller changes. That would leave the layout surface on the document class, though, which is the coupling I am trying to remove. Instead, each caller builds the layout helper over the document at the point of use. That is cheap if it only holds a reference, which I should confirm in its header.

Here the change is mechanical. I include the new header and lay out the same document with the same argument, true, before the window is constructed, so the benchmark still measures theme application on an already laid-out map. The document is owned by a shared_ptr, so I pass *doc. A check should confirm that this benchmark still builds and that the laid-out positions match what the document method produced, so timings stay comparable.